CWnd::SetIcon can be called with a Qt QIcon as well as with an HICON. That puts Qt into the window API, which is meant to stay Qt-free so that programs compile quickly. Windows should take only icon handles, as on the platform, while window icons keep showing exactly as before.

Right now CWnd has two SetIcon overloads. One takes a const QIcon& and sets the widget's window icon. The other takes an HICON, turns it into a picture with IconPicture and forwards to the first. Because of the QIcon overload, the window header needs a forward declaration of QIcon. The header also says Qt stays out of it. Since HICON is now declared in that header as a handle to an icon kept for the whole run, the handle overload alone is enough. I'll remove the QIcon overload and have SetIcon(HICON, BOOL) call IconPicture directly when there is a widget. That means including the private resource-loading header in this file, and the QIcon forward declaration can go.

Any caller that still passes a QIcon will no longer compile. Those callers need a look and should move to a handle, probably through LoadIconHandle. The big/small flag was already ignored and still is. A test should check that the same resource always loads to the same handle. It should also check that the handle's picture has the same sizes as the icon loaded directly, and that a missing resource gives a null handle.